In the single-value panel, with "current function" chosen, I calculate a function that works and then one that fails with "Unknown label !". The error message appears, but the result lines still show "Real: 2" and "Imag: -5.5" from the earlier function, and that reads as the answer for the failing one. The same happens when a function fails only because it uses a failing one. A failed calculation should leave both result lines empty and Insert disabled, with nothing left to insert. This must already hold while the message is on screen, not just after it is closed.

With "current function" selected (ID_AKFUNK, so IsOwnFunction() is false), the panel computes whichever function the cursor is on when Calculate (wxID_YES) is clicked. It fills ID_ERGEBNIS and ID_ERGEBNIS1 and builds the insertion text that Insert (wxID_NO) uses. When the calculation fails, the error path probably shows its message box and returns without touching those labels or that text. Whatever the previous successful calculation left stays visible beside the error, and Insert would still insert the old value.

The cause is probably where the old result gets dropped: it happens only when a new result is written, not when a new calculation starts. The fix I want is to clear both result lines, empty the insertion text and disable Insert before the message can appear. Clearing after the user dismisses the message looks simpler, but it is not enough. The message is modal and the panel sits next to it, so the user is reading the stale number at exactly the moment it misleads. Resetting at the start of every calculation, or at least before any error is reported, covers every failure path the same way. I don't have to find each place that raises a message.

There are two edge cases. The first is a function that fails itself, [g] = [nix]+1. The second is one that fails only through another, [h] = [g]*2. Both should end with the same empty panel, and both should still report "Unknown label !". The message box seems to offer a jump to the place of the error. I want to answer no, so the panel stays what the user is looking at. I should also check that a successful calculation still enables Insert again after a failed one, so the reset must not leave Insert stuck disabled. Each round of the test starts with a successful calculation of [f], which shows "Real: 2" and "Imag: -5.5", so running two rounds covers the result lines filling again after a failure, but not Insert being enabled again.

Besides the panel's calculate handler, I need to look at how Insert's enabled state is derived. If it comes from an update-UI handler based on the insertion text, then emptying the text may be enough. If it is set directly, I have to disable it explicitly.

The test needs a modal-expecting handler for wxMessageDialog. Inside OnInvoked it records the message text, both result labels and whether Insert is enabled, and then returns wxID_NO. The test loops over the lines of [g] and [h]. In each pass it first calculates [f] at offset 0 and asserts the real and imaginary labels. Then it puts the cursor at the start of the failing line and clicks Calculate inside wxTEST_DIALOG. It expects the message to start with "Unknown label !", both labels to be empty and Insert to be disabled while the message is shown. After the message closes, the labels must still be empty and GetInsertionText() must have length 0.